The frame list class carries three jobs at once: the presence table of known frames, the capped cache of destinations, and the table of pending requests with their deadline heap. Each has its own mutex, its own memory-shrinking rules and its own invariants, yet they can only be tested together through the full list and its threads. The behaviour must stay exactly as it is: the same events in the same order, the same destination forgetting, and the same request replacement and expiry. What changes is that each part can be reasoned about and tested on its own.

Today the frame list owns three maps and three mutexes directly. trackPresence locks framesMutex_ to insert or update a FrameInfo and its changeMark, then works out whether the frame is new, has flipped mode, or has changed. It then locks destinationsMutex_ to record the destination. sendRequest fills pendingRequests_, reusing spare nodes, and pushes onto a deadline heap that is rebuilt once it holds at least 1024 entries and more than four times as many as there are pending requests. sweep, retireDestinations, release, pushDeadline, isLive and the expiry loop are all member functions that reach into this shared state. The class is hard to read, and there is no way to test the deadline heap or the "longest absent first" eviction without starting the list's threads.

I plan to move each concern behind its own type, each owning its own lock. The frame list will hold them through unique_ptr and become glue. The presence table reports a Change value (Added, ModeFlipped, Changed, None), and the frame list turns that into events with a switch. The destination cache takes the cap and handles record, moveTo, find and retire. The request table hands out tickets, and it handles add, withdraw, take, takeExpired, earliestDeadline and size. Sub-classing or free helpers over the existing maps would leave the locks and invariants spread across the class, so separate owners seem right. shrinkAfterFlood and the lifetime constant move out with the tables that use them.

Validation needs care. isValid mixed a pure length check with a mode-dependent device-type check, and trackOther ran it only when the frame was already known, using that frame's stored mode. I split it. isWellFormed stays local, and trackOther passes both facts as a SenderCheck, so that refresh can apply them against the stored mode under its own lock. refresh must still return true for an unknown id without rejecting, as the old code did. I need to check this when I write it. One small difference: isDeviceType is now evaluated even when it is not needed. That should be harmless, but it is worth a look.

Ordering has to survive. The old sweep held framesMutex_ across the whole removal, retireDestinations and the worker post. That is what guarantees a returning frame's frameAdded comes after its frameRemoved. So the presence table's sweep takes a callback that it runs while still holding its lock. Inside that callback I retire destinations and post the removal job, which keeps the frames-then-destinations lock order the same. In the request table, a replaced or withdrawn completion must still be destroyed outside the lock, as the old code arranged. takeExpired must return the next live deadline, or 0 when none is left, so that nextDeadline_ keeps its meaning.

Other things follow. The header needs the three members in place of the old maps, mutexes, sweepCount_, nextTicket_, spareNodes_ and deadlines_. The build needs the new sources. The std::algorithm include can go. Some tests already move off the loopback server onto an in-memory link, and the fuzz harness now resets the list between inputs with a cap of 0. Those fit a list whose parts are easier to drive.

Tests should pin the Change classification, including a mode flip, and that changeMark only counts in mode 0. They should cover the cap, forgetting the longest absent first and never a present frame. For requests, they should check that replacement under one sequence drops the old completion uncalled, that a withdraw with a stale ticket leaves the newer request alone, and that expiry runs in deadline order while skipping finished entries. The existing frame list tests should keep passing unchanged to show the events are the same.